When a project is merged and one of its glazings has to be kept apart under a new identity, the merge goes wrong if that glazing's identity is unbraced, for example "2400". Today an unbraced identity is only renamed as an item of a wall's layer list. So the glazing lines that name it keep the old text. And if the same text is also a material's number, the two cannot be told apart. A glazing identity should be renamed wherever a glazing line names it, and nowhere else: not in layer lists, figures or other values.

Right now `TBlockReader` keeps one hash, `m_renamed`, and `SetRenamedIdentities` fills it. `Rename` replaces a braced key anywhere after the `=`. An unbraced key is replaced only on a `U_Element_Type` line, and only where it stands as a whole comma- or space-delimited item. That rule was written for old material numbers. An unbraced glazing identity like "2400" therefore never gets renamed on `glz_type` lines. Worse, with a single hash, a glazing and a material that share the text "2400" collide: one map can hold only one new identity for that key, and both would be applied in the layer-list context.

My fix is to split the map into materials and glazings, so `SetRenamedIdentities` takes two hashes. Each map gets its own context for unbraced keys. Materials stay as whole items of a layer list. Glazings are renamed only when the key is the entire trimmed value of a `glz_type` or `glz_type2` line, matched case-insensitively. I could have widened the existing whole-item check to glazing lines. That would wrongly rename "2400,2400" or part of a longer list on a glazing line, and it still would not separate the two kinds. Braced keys in either map keep being renamed wherever a value names them. The `ReadLine` and `ReadLineView` fast paths must test for either map being non-empty, through a small `Renames()` helper. Callers of `SetRenamedIdentities` in the merge code also need to pass the two maps separately; that still needs a look.

The tests should pin down several lines when both maps carry "2400". A spaced `glz_type` renames to the glazing identity, and so does a compact upper-case `GLZ_TYPE2`. "24001" and "2400,2400" on a glazing line stay untouched. A layer list gets the material's identity. `Density` and `elem_adj` stay untouched. A braced glazing key is still renamed on a glazing line. The existing layer-list test moves to the two-map form. At the library level, the merge cases should be repeated with an unbraced glazing identity, including one that is also the concrete's identity.